Printing the report area does not keep the report's text reserved until the last page has gone out. The final pages are output after the reservation ends, so the text could change mid-job. The print job should own the text until its final page is out, as a Calculate run does.

In PrintBtn_Action the RunGuard is taken only after OpenPrinterDialog returns a Graphics. Because it is declared after g, C++ destroys it first when the function returns. The pages still owed are put out when the surface ends, which is when g is destroyed. So those trailing pages are drawn from the report area after the guard has already let go of it. The comment promises ownership "until its last page", and the code does not deliver that.

I could reset g by hand before the guard ends, or wrap the printing in an inner scope. Declaring the guard before g is simpler, because reverse destruction order then keeps the guard alive past the surface on every return path. That covers the early return on cancel and any future return too. The guard is held while the dialog is open, but the dialog is modal, so holding it there blocks nothing. On cancel the guard is taken and dropped without harm. A test should show that the report text stays guarded until the surface has put out its last page, and that the guard is released after a cancelled dialog.